The preview shows only the page at hand. It gives no sense of where that page sits in the whole book, and there is no way to jump to a given page or to a share of the text. Users want to see "page N of M" for the entire book and to go straight to a page number or a percentage. To make that possible, the book's pages have to be counted with the same layout the preview draws, without freezing the window.

MakePageSetup here builds a PageSetup straight from BookSettings. It hyphenates the text with a Hyphenator when dictionaryHyphens is on and sets SoftHyphens. It takes the glyph advances of the font into a CharWidthTable and copies the screen size, line height, sysline flag and band index into the geometry. A page index built on another thread needs the same setup. It cannot reach into BookSettings or the window, and it needs a plain value it can compare to tell when the layout changed. So I move the layout's inputs into a comparable PageChoices struct: font, screen, lineHeight, bandIndex, showSysline, dictionaryHyphens and hyphenationFolders. I add a MakePageSetup overload taking PageChoices in the new preview/page_setup.h. The existing function becomes a thin adapter that fills the choices and forwards. That keeps the preview and the indexer on one path rather than two copies of this logic that could drift apart.

The window will hold a PreviewSource with these choices and start a fresh index build when it differs. TextSource::LayoutString likewise moves to a shared ReadLayoutText so the indexer reads text the same way. A test should pin that both overloads give identical text, widths and geometry, with hyphens on and off.